On the financial affidavit, totals don't match the lines printed above them. Each line prints in whole dollars, but the totals are added from the unrounded figures. After Estimate Taxes on wages of 50,075, items 18 and 19 print as $344 and $319, yet line 26 shows $664 instead of $663. Other subtotals and line 27 drift by a dollar the same way. A filed form whose column doesn't add up looks wrong to a court or a reader. Every total, on both the long and short forms, on screen and in the printed preview, should equal the sum of the printed lines above it.

Right now CalculateFinDec adds each section from the exact entered values and only rounds the result for display. So 344.42 + 319.25 gives 663.67, which shows as $664, while the lines above it read $344 and $319. The same thing happens to the expense subtotals (two 100.40 entries plus 1,000 make $1,201 on screen), to the short form's groups, and to line 27, which follows from line 26. The cause is the order of operations: the code sums first and rounds second. Each line should be rounded to what it prints as before it's added.

I'll change the totalling so every addend is the line's printed whole-dollar value. Rounding the finished total some other way wouldn't help, because the mismatch comes from the lines, not from the total. One catch is a line that prints without its parts, such as items 1, 8 and 10. That line is its parts' exact sum, rounded once when it's printed, and that printed figure is what goes into the next total up. Negative lines like -283.40 have to round the way they print (-$283). Half-dollars like 10.50 print as $11. The stored value has to change too, not just the text, because FDIncomeValues and FDExpenseValues feed the print pass and the next totals. Existing expectations like $251/$1,749, $1,201, $201 and $799 become $250/$1,750, $1,200, $200 and $800.

The preview needs its own check. It reads the pages again through AssignFDVars and prints through PrintLongFinDec/PrintShortFinDec, so I have to confirm that line 26 on paper is the same figure as on screen. It must not be recomputed from unrounded estimate values. I'll still need to look at how the print routines get line 26, to make sure they use the stored total.

For the tests in this file, I'll run the wages-of-50,075 estimate for both form types. I'll assert that items 18 and 19 read "$ 344" and "$ 319" and that box 26 reads "$663". Then I'll drive the print run into a DrawingCursor and check that the one page produced has exactly one dollar amount on line 26's row, "$663". To find that row, I'll locate the "26. " number run and match runs whose y position is within one unit of it. That needs AffidavitCalc, the printers header, and the font registration the print path depends on.